Adding a new work order frame writes its row and its "Created" change-log entry directly from the list code. Every other kind of write to a frame is moving to one shared path. Creation should use that same path, so that a new frame's first version is kept consistently with later saves, imports and deletes.

Today cWOrders::AddOneWorkOrder runs the whole creation itself. It takes the shared Connection, begins a transaction and calls SaveNewInfo, rolling back and returning -1 if that gives below 1. It then records FrameChangeKind::Created through FrameChanges::Record, commits, and sets the frame's content version so that its first save finds it as created. On an exception it logs the error, rolls back while ignoring errors, and returns -1. The frame logic is now gaining CurrentRecord, StampedAudit, LoadRecord and a separate ReadStored. Import loses its own WriteFrame, and delete records its change before the rows go and hands the serial to a callback. So this list code would be the only place still writing a frame by hand.

I will move creation behind one cWorder call, CreateNew, and keep only the `< 1` check here before Put. That keeps the transaction, the change entry and the content version together with the rest of the frame's writing, rather than copying the newer history handling into the list code. CreateNew still has to roll back both the row and the change entry on any failure, and it must still set the content version. A test should check three things: a failed creation leaves no row, no Created entry and no list entry; a successful one leaves exactly one Created entry; and the first save then raises no conflict.